The interpolation code computes its 128-bit numerators with raw `unsigned __int128` products. That only works on compilers that have that type. The float code and the division helpers have the same dependency. We want all 64×64→128 products and 128÷64 divisions to go through one shared, portable layer that uses platform support where it exists. Results must not change, so builds without a native 128-bit type still work and agree bit for bit.

In `Forward<u64, i64>::forward` and `Inverse<i64, u64>::inverse`, each numerator is two 64-by-64 products added together. Both are built by casting a factor to `u128` and multiplying, which assumes `u128` is a native integer type. The 128-by-64 divide already has a hardware/portable split, but it sits in divop, and F80 reaches into divop for it. I'm moving the primitives into one place (`wide::mul`, `wide::div`, plus `high`/`low` accessors). Each call site then states "widening multiply" and doesn't care whether `u128` is a built-in or a word pair. This needs `wide::mul` to return a `u128` that supports `+` and feeds `divop::div_round` unchanged.

The sums cannot overflow. In the forward case, wl + wr = d, so the numerator is at most d·max(b0, b1), which is below 2^128. The inverse case works the same way with wl + wr = s.b1 − s.b0. F80 and divop switch over too. The test should check that the platform and portable multiply and divide agree, and that q·d + r reconstructs the numerator. It should also use small divisors, to exercise the portable normalisation paths.